Two things go wrong in the configuration wizard. When no serial port exists, plugging in an adapter does nothing until the whole wizard is restarted. Going back from the enlargement page to the input page wrongly reports a measurement error. The port page should list a newly plugged-in port after Previous and Next, and the earlier measurements should be kept when coming back.

Today WizardContext holds portCount as a plain int. The form fills it once, from context_.autodetect.portCount(), when it builds the wizard. If the count is zero, enterPort disables Next and tells the operator to start the wizard again. I want the count asked for each time the port page is entered, so it becomes a std::function<int()>. enterPort calls it, and treats an empty function as zero. The no-port text then says to press Previous and Next instead. A one-time refresh button would cost more UI for no real gain.

The second bug is in enterInput. It always reads input.measures, but when we come back from the enlargement page those boxes are hidden and empty. The check fails and the operator is sent back to page 3. So enterInput takes a fromMeasuresPage flag, passed as leaving == 3. When the flag is false, it keeps measurements_ as they are. The tests cover both fixes: a zero port count that later turns to one, and a back-and-forth between pages 5 and 4 with empty measure boxes.